In the tree/list view, a selected row doesn't read as a single highlighted band. In the first column the highlight starts only after the state and item images, leaving those image slots unhighlighted. The dotted focus frame also draws a vertical edge at that offset rather than at the row's start. Selected rows should highlight right across every cell, images included, with the images drawn on top, so the selection looks like one continuous row.

Right now the delegate's paint works out labelLeft by moving past the state-image and image slots in column 0. It builds the fill rect from labelLeft to the cell's right edge, and it paints the highlight only in the TextColour::Highlight branch of the RowTextColour switch. By then the images have already been drawn, and their slots sit outside the fill. The focus frame uses the same fill, so in column 0 its top and bottom lines begin after the images, and it draws a left edge at labelLeft. The result is a band with a notch cut out of it.

I'll paint option.palette.highlight() over the whole cell as soon as selected is known, after painter->save() and before any images are drawn, so the images sit on the band. fill becomes the full cell. The fill in the Highlight case goes away, and that case now only picks the highlighted text colour. The dotted frame then runs along the whole cell top and bottom. I'm dropping the column-0 left edge, since the indent before the cell belongs to the view and not the delegate. The right edge on the last column stays. labelLeft is still used for placing the text, so it remains.

One edge case: the band is now painted whenever the row is selected, not only when RowTextColour returns Highlight. I should check whether that function ever gives something else for a selected row, for example a disabled one. A test should check that column 0's image area gets the highlight colour under the images, and that the frame runs along the full top and bottom of the cell.